For releases before 2010, hatch spline edges are written without their fit points and end tangents. The code comment says only that fit data belong to the edge from 2010 on, so the loss looks like an oversight. The reason and its consequences should be documented.

In `HatchPaths`, a spline edge writes its control points, plus weights when `weighted` is set. The fit count (97), fit points (11) and tangents (12/13) follow only when `r >= Release::R2010`. The logic is right, but the comment gives no reason. Someone reading it could easily "fix" it by always writing the fit data. In an earlier release, the group after the control points is the loop's own 97 count of source objects. A fit count written there would be read as that count and would break every reader that follows the layout.

I am keeping the behaviour exactly as it is and expanding the comment. It should name the groups involved and explain the 97 collision. It should also state what is lost in a pre-2010 export: the control data still define the curve, so its shape survives, and only how it was constructed (fit points and end tangents) is dropped. Since the code is unchanged, no new test is strictly needed. It is still worth checking that a test pins down that pre-2010 output has no fit groups after the control points.